The command-line tool should stream both ways through bounded memory, not just one. Encoding still builds the whole container in memory before any of it is written. The blockwise decoder also pays for a zero fill of its 64 KiB buffer on every call, even though that fill is never read. Encoding should hand out the container in blocks as it is coded, and decoding should skip the redundant initialisation.

In DecodeLzhTo the working buffer is a std::vector<uint8_t> of kCapacity bytes. The vector value-initialises, so every call zero-fills 64 KiB before decoding starts. That fill buys nothing if every byte is written before it is read or drained. Drains cover only positions below pos. The memmove copies the last kWindow bytes, which were decoded before the slide. Matches read earlier output.

Two points still need a look before I drop the fill. The first is the starting dictionary that the first bytes may refer to. DecodeSymbol takes origin, so it probably supplies those bytes itself rather than reading unwritten buffer space. The second is the whole-word overrun that kSlack allows for. A word copy must never read past what has been written when the match distance is short.

If both hold, I allocate with std::make_unique_for_overwrite<uint8_t[]> and work through a raw pointer. I keep a comment saying why there is no fill. I prefer this to reserving a vector or reusing one across calls because it keeps the buffer local and fixed in size.

On the encoding side, PutBlockStream becomes a thin collector over a draining variant. That variant writes the size header through the same block output, so the header leaves with the first codes. A test should check several things: more than one block is produced, each block is at most 64 KiB, the declared size is correct, the codes are byte-identical to LZHPack, and the round trip gives back the input. The existing blockwise-decode tests cover the decoder.